When something is put under the spill file's name while a run is going on, the run stops. Its message always tells the user to remove what stands there. The run's end already removes anything but a folder, such as a named pipe, so the advice is often wrong. The message should say that nothing stands there any more when that is the case.

Today SkylineStore::Prepare stops with kErrSpillNameTakenInRun (65421) whenever creating the spill file fails with EEXIST. That text asks the user to remove what stands under the name. The run's end (RemoveRunTemporaries) removes whatever stands under its temporaries' names, but never a folder, so a named pipe or plain file is already gone by the time the user reads the text. I want a second text ID, 65429, placed next to the other spill IDs, for the case where the name is free again. To choose honestly between the two, I do the removal right there with plat::RemoveNoCase and then check plat::SomethingUnder. Guessing from the file type would be less reliable than that check.

A folder survives the removal, so it keeps 65421. A pipe goes, so it gets 65429. The message text for 65429 still needs writing wherever the texts live, probably in both languages, without the removal advice. The test gains a case where a named pipe is put there while the run goes on. It should expect a Fatal outcome with 65429, and also check that the pipe is gone afterwards.